Reading a PostgreSQL database's columns in bulk is slower than it needs to be. The catalogue query returns sixteen values for every column, and the driver hands each value of a row over on its own, so large schemas spend a lot of time just moving small values. Each row also looks its table up again, even though rows arrive a table at a time. I want the same column reading with less work per row. Every column's signature, default, facts, type name and the table's readable flag must come out exactly as they do now.

Today readColumns runs kColumnsQuery through forEachRow<16>. The small facts come back as separate columns: the type oid and collation oid cast to int8, atttypmod, the NOT NULL flags cast to int, the one-letter codes cast to varchar(1), and the readable and keyed flags. For each row the callback calls reading.table(schema, name), builds a facts string from text[5] through text[12] with a "|" after each, appends defaultKind(def) and the keyed flag, and then adds the table or column name when plainName rejects it. That string becomes the signature. The other outputs come from text[3], text[4], text[6], text[9], text[11], text[13] and text[15].

The cost sits in the number of values per row and in the lookup on every row. I will have the server join the ten small facts with concat_ws('|', ...) in a fixed order: type oid, typmod, attnotnull, attidentity, attgenerated, collation, typnotnull, relkind, readable, keyed. The result is cast to varchar(200). That cast gives the driver a small stated size, so the column is still bound and rows still come a block at a time. The default must stay last because TextRows binds only the columns before the first one it cannot bind. The row drops to seven values, read with forEachRow<7>. The MySQL reader gets the same treatment, so the splitting belongs in a shared helper, splitFacts. It fills a fixed array of string_views and fails unless there are exactly as many parts as expected. None of the joined values can contain "|": numbers, single-letter codes and 0/1 flags. So the fixed count is a real check on the shape. If a split fails I set a flag, skip the row and return a Failure after the loop, because the callback cannot return an error itself.

The signature must come out unchanged. I rebuild it from fact[0] through fact[7], each followed by "|", then defaultKind and fact[9]. This matches the old loop over text[5..12] plus text[14]. The oids now come through concat_ws's text conversion instead of ::int8, but both give decimal digits. attidentity and attgenerated are converted from "char" to text instead of varchar(1). That should still give the empty text when unset, but it is worth confirming. concat_ws skips NULL arguments, which would shift positions. As far as I know none of these catalogue columns is null, and the exact-count check would catch it if one were. The other arguments remap as typmod to fact[1], generated to fact[4], typnotnull to fact[6] and readable to fact[8].

For the lookup, the rows are ordered by c.oid, a.attnum, so one table's columns are contiguous. I cache the last schema and name and call reading.table only when they change or when reading holds no tables yet. I keep an index into reading.tables() rather than a reference, because a later insertion can grow the vector and move the entries. Tables are only appended, so the index stays valid. The facts string is cleared and reused across rows instead of being rebuilt each time.

I can reuse the split views across rows without copying, because each row's views into text[5] are used before the next row arrives. The views pass to postgreSqlColumnFacts, and fact[8] is compared with u"1". Those call sites need to accept string_views, or I need to convert there, and that needs checking.

A test should read a database with identity and generated columns, non-default collations, keyed and keyless tables, a table the user cannot read, and odd table and column names. It should check that signatures, defaults, facts and readable match what the old query gave. Separately, splitFacts should be tested for too few parts, too many parts and empty parts.